When a killed run leaves behind both its holding folder and its plan, recovery can report that run's conflicts twice. This happens when the folder is met before the plan, for example when the folder was made again after the plan was written. Each conflict a killed run leaves should be named exactly once, whichever of its two entries recovery reaches first. Otherwise users see duplicate conflict reports for a single file.

`HoldingFolder::recover` walks the holding root's entries in `newestFirst` order. A run's folder and its plan are separate entries, so their order depends on which is newer. When the folder is met, `nameConflicts` judges the run's recorded conflicts. When a plan is met, `runOfPlan` maps it to its run. If `statChild` finds that run's folder gone, the plan is taken to be the only remnant and names the conflicts it records. The folder normally comes after its plan, because the plan is recorded after the folder is prepared. If the folder is recreated later, it sorts first and is judged first. Settling it probably clears the folder, so when the plan comes up the folder looks gone and the conflicts are named a second time.

I will keep a set of run IDs already judged, filled inside `nameConflicts`, and skip a plan whose run is in it. Reordering the entries so plans always come first would also avoid this. But the newest-first order decides which run's item goes back to a contested path, so I leave the order alone and make the judging idempotent per run. A plan whose writing was cut short yields no run and still falls through unchanged.

The test sets up two runs with one replaced, conflicting file each. The first keeps the usual order. The second's folder is removed and prepared again so it is newer than its plan. The test counts how often each path appears across all settlements and expects exactly one of each, which catches both duplicates and drops.